Some lines in the SSE2 and AVX2 newline-scanning routines run past the project's column limit, and the AVX2 routine's signature is not wrapped the way the formatter would wrap it. Other files have the same kind of drift. I want this source to match the formatter's output exactly, with no change in behaviour. Then formatting checks and future automatic reformatting will not produce noisy, unrelated edits in later work.

`ScanSse2` and `ScanAvx2` walk the input one vector at a time. `ScanAvx2` has a `kInvert` template parameter and `ScanSse2` is probably the same. Each routine ORs NUL matches into an accumulator and builds a movemask of newline matches. It then peels set bits with `__builtin_ctz`, writing `base + i + bit` into `out[found++]`. That assignment sits inside the nested loops. At that depth, with three casts, it goes past the column limit in both routines. The `ScanAvx2` parameter list also breaks earlier than the formatter would pack it.

I am fixing this by applying the formatter's own output, not by wrapping by hand or renaming things to make lines shorter. The store breaks after the `=` and the right-hand side goes on a continuation line. The `ScanAvx2` parameters get re-packed, so `base` moves up onto the first line and the continuation stays aligned under the opening parenthesis. Shortening the expression with a local, such as a hoisted `base + i`, would also fit, but it touches the logic for a purely cosmetic goal. A reformat keeps the arithmetic, the evaluation order and the types identical.

The generated code should not change at all. The existing scanner tests should pass untouched, and no new test is needed beyond those. The useful check is that running the formatter again over this file leaves it unchanged. The same kind of over-long line exists elsewhere, for example the recent-files lookup in the document manager, and it gets the same treatment. One other file that changes alongside this one carries its own unrelated work, which is outside this cleanup.